The main window's form class still owns everything: the copy, cut and paste commands, the scene-image, background and frame "copy as BMP" commands, and the save-BMP chooser. This file's commands are plain TMainForm members that reach into the form's tree, shape and motion state directly. The tree, pages and effects code are being split into separate areas of the form, and this part should move with the effects work into its own area. It should work through the form's tree and motion areas, not through the form's private members. Every command must behave exactly as it does today.

Today every command in this file is a member of TMainForm. Edit_CopyExecute reads ShownTree()->currentItem() and NodeKind, and returns early when ClipboardFormat is 0. Edit_CutExecute calls Scene_Delete_SomethingExecute. Both paste commands call SetCurrentSprite, and Edit_Paste1Execute also calls RefreshMotionPage. TPasteScope toggles form.AddInProgress. The static SaveBitmapTo helper takes the form so it can use form.SaveBmpDialog and form.Handle(). The node kinds nkSprite and the rest are spelled TMainForm::nk*. All of this ties the clipboard code to the form's internals, which blocks the split that the tree, pages and effects files are already going through.

My plan is to make these methods members of TEffectsArea, the same class that FormCreateEffects now belongs to. The connect lambda there already takes pointers to TEffectsArea members such as &TEffectsArea::Edit_CopyExecute, so the definitions here have to match those names exactly. Each cross-area call goes through an accessor. Tree() handles ShownTree, SetCurrentSprite and Scene_Delete_SomethingExecute. Motion() handles RefreshMotionPage. The node-kind constants now live on TTreeArea, so NodeKind is spelled TTreeArea::NodeKind and the CopiesSpriteContent switch uses TTreeArea::nk*. ClipboardFormat stays on the form for now, so I read it through Form().ClipboardFormat. In the two paste commands I store it once in a local UINT format instead of reading it twice inside the ternary, which keeps those lines readable.

TPasteScope still takes a TMainForm&, because after a paste it has to reach the form-wide pieces. So its callers pass Form() instead of *this. AddInProgress now belongs to the shapes area, so the scope writes Shapes().AddInProgress() = true, and false on the way out. That requires the accessor to return a reference. I probably also need to check that the scope's Finish and ShowScene paths still compile against the form's new accessors.

SaveBitmapTo becomes a member of TEffectsArea, and the save-BMP dialog becomes the area's own saveBmpDialog_. The dialog is only used for these BMP exports, and the chosen folder is remembered in initialDir between calls. That memory now lasts as long as the area does, which is the form's lifetime either way. The replace prompt uses the area's Handle(), and I still need to check that the area exposes one that yields the form's window. The extension logic and the confirmation text stay as they are.

Other files need updates too. The TEffectsArea header has to declare all these methods plus SaveBitmapTo and saveBmpDialog_. This file needs to include MainFormEffects.h first, followed by the tree, shapes and motion headers. Anything that still calls TMainForm::PasteBitmapFrame or the old Edit_* names, such as drop handlers or menu code, probably needs to go through the effects area, and I need to look for those callers. If any code wrote SaveBmpDialog on the form, such as settings that restore initialDir, it has to be moved as well.

Tests should confirm that behaviour is unchanged. Copy with no current item, or with format 0, does nothing. Cut with format 0 deletes nothing. Copying a non-sprite node writes the 4-byte blob. Paste with no block returns before the scope is created. Paste-as-new-sprite with neither a bitmap nor a block makes no sprite. After a path paste, the motion page refreshes. AddInProgress is cleared when a paste throws. The BMP save adds ".bmp" and asks before replacing a file the user did not pick.